Today a hub's UUID can only be read as the short serial that is taken from its last bytes. The production record that is being introduced needs the whole UUID for each board it logs. That is how an attempt gets tied to one physical hub even when the serials repeat or are missing. The device data should give the full UUID as readable hex text, and empty when the device is no hub or the read fails.

At present GetSerialFromUUID does everything inline. It bails out with an empty string when GetDeviceType is not kDeviceTypeHub, which also covers the case of no library. It reads 16 bytes through Hub().GetUUID into a local C array, and if that call returns a negative value it gives back an empty string. It then hex-formats bytes 11 up to 15 into the serial. Nothing exposes the whole 16 bytes. The production record has a uuid column, so it probably needs them. I could copy that guard-and-read block into a second method, but then the two paths could drift apart on the hub check or the error test.

So I'll pull the read into a private ReadUuid that returns std::optional<std::array<uint8_t,16>>. It yields nullopt in exactly the two failure cases the old code had. GetSerialFromUUID is rebuilt on top of it, and it keeps the same byte range and the same zero-padded lower-case formatting. The loop index becomes std::size_t and the bound becomes uuid->size() instead of a literal 16. The new GetUUIDText wraps the bytes in a QByteArray, takes toHex and upper-cases it. That gives 32 hex digits, which matches the header comment. The header needs <array>, <cstdint> and <optional>. Tests should pin down three things: the serial output is the same as before, a non-hub or a failed read gives an empty string from both methods, and a known UUID gives the expected 32-character upper-case text.